The voice chain and script tests compare the voice's output sample for sample against the reference chain on every SIMD build of the saw loop. They only run in whatever floating-point mode the test process starts in. On the audio thread, denormals are flushed to zero, so the tested arithmetic is not the arithmetic that actually plays. A path whose output only agrees under one mode would go unnoticed. I want every chain and script case to run both with denormals flushed, as on the audio thread, and with plain IEEE arithmetic. The test names should say which mode ran.

Right now VoiceChainTest and VoiceScriptTest take a tuple of a case and a SimdPath. Each test body skips when the path isn't available and caps the build with SimdPaths::Ceiling. It then drives VoiceAndReference and checks the voice against the reference sample for sample. Nothing in these tests sets the floating-point environment, so every run inherits the mode the process started in. On the audio thread, denormals are flushed to zero. Slow decays, the slowLfo and long releases are exactly where tiny values appear. So the mode decides which arithmetic is being checked.

I'm adding the mode as a third parameter, so each case runs with denormals flushed and with IEEE arithmetic. The support header DenormalModes in tests/support gives me a Mode type, the `both` list and a `name` for suffixes. It also gives me a Scope that sets the mode and probably puts back the previous one when it is destroyed. The superSaw core tests and the FDN reverb tests are picking up the same header and the same pairing, so the voice tests should match them rather than roll their own.

In each TEST_P I'll construct a const DenormalModes::Scope right after the Ceiling, as a local. The superSaw core fixture holds an optional scope in SetUp and TearDown instead. That is because it has several test bodies sharing one fixture. Here each fixture has a single body, so a local scope is simpler and its lifetime is obvious. The scope has to exist before VoiceAndReference renders anything. I put it ahead of constructing the LFO and the rig, so all of the rendering happens under the chosen mode. The reference runs on the generic path in the same thread under the same mode. That is what I want: both sides see one environment, and the sample-for-sample comparison stays fair.

The instantiations need a third generator. I'll add ::testing::ValuesIn (DenormalModes::both) next to the SimdPaths generator. The name lambdas must append "_" and DenormalModes::name, otherwise the two modes would generate duplicate test names and gtest would reject them. The tuple's third element is read with std::get<2>. The existing skip for unavailable paths stays first, so a skipped path is skipped in both modes.

One edge case is the script that forces a quiet NaN into the voice and expects the runaway guard to recover. The flush modes shouldn't change NaN propagation, but the guard must still behave identically under both modes, and the test will now pin that down. Another worry is that a case passes only because flush-to-zero hides a divergence in tiny values. Running under IEEE exposes that. Running under flush-to-zero exposes the opposite: code that relies on a denormal surviving. The count of cases doubles, which costs time, but these are the checks that guard the saw loop builds.

What the tests pin down is that for every chain and script case, on every available SIMD path, the voice equals the reference sample for sample under both arithmetic modes. The mode must also be restored afterwards, so neighbouring tests are unaffected. If the Scope doesn't restore on destruction, that needs a look in its header.